When the assembler's listing or object file would land on a file that is not its own earlier output of the source, it stops and asks in a window whether to replace or keep that file. If the file is kept, the whole run fails. This interrupts unattended runs and punishes people for a name clash.

The assembler should instead keep such a file aside under a numbered backup, write its output, and tell the user where the old file went. If the backup only duplicates what was written, it should disappear. A run whose record of outputs could not be updated should no longer fail.

Today `finish` calls `may_replace` for the listing and, when an object is due, for the object file. That function lets the write through in three cases: nothing is at the name, the name is the source itself (the write refuses that later), or the record knows the file as the assembler's own output. Otherwise it asks through `own_output_may_go`. If the answer is Keep, it fills `unwritten` with a "Kept …" sentence, and the run fails as one that could not write. Separately, `unrecorded_mark` and `own_output_unrecorded_count` turn an otherwise clean run into a warning with exit code 5 whenever the record could not note an output. Both follow from treating the record as the guard that protects user files.

The shared module now moves a foreign file to a numbered backup beside it instead of refusing. With that, the record only spares backups, so forgetting an entry costs a stray backup file and nothing more. That is why the unrecorded check goes completely. The final message falls back to "OK", and `asm_assemble_checked` returns 5 only for warnings or `unwritten`. I replace `may_replace` with a small `make_way` that calls `own_output_make_way` with `assembler()` and keeps the result in `list_place` or `object_place`. It still lets the source itself through untouched, leaving `write_whole` to refuse it as before. When no backup can be made, `place->why` goes into `unwritten` and the run fails as one that could not write its files.

I could have kept the question and added backup as a third answer. But the others show the same direction: the debugger's made names and the playback outputs now go through `own_output_make_way` too. A window question makes no sense for scripted runs anyway.

The ordering needs care, because every backup made must be either announced or undone. In `write_whole`, a failure or the source refusal puts the matching place back. I pick the place by `name == list_name`. A success calls `own_output_written` with the text naming the assembler's output of the source file. For the listing I pass a comparison that ignores the "Assembled by " line, so a listing that differs only in its date leaves no backup. Probably that comparison skips that line alone; I still need to check `own_output_same_apart_from`.

A break pending after the places are made puts both back, keeping the promise that a break before the first write leaves both files as they were. If the listing's place is ready but the object's is not, the listing's backup must be put back, since nothing gets written. Likewise the object place goes back when the listing failed and the object is skipped. I also skip making way for the object when `object` is empty. That run fails with "does not fit" anyway, and moving a file aside for it would be pointless.

Tests should cover the following:
- A foreign file at the listing name ends up as a numbered backup while the listing is written, and the run prints OK.
- A second assembly replaces the assembler's own listing without a new backup.
- A listing changed only in its "Assembled by " date leaves no backup.
- A break right before writing restores both originals.
- A failed listing write restores the listing and any object backup.
- A program too large for its object format leaves the old object file in place.
- The exit code is 0 when the record cannot be written.